The mode-code check is copied as a private helper into several source files, one of them under a different name (isOneOf). The panel window also builds the poller's speed, delay, model and encryption settings by hand. Both need a single shared definition so that callers cannot drift apart.

At present each decoder and formatter carries its own anonymous-namespace copy of a function. It parses the two-digit mode code with toInt and reports whether the number is in a list. One copy goes through modeNumber, and the decoder's copy is called isOneOf. All of them return false when parsing fails, so "Menu" never matches. I want one inline modeIn next to PanelState in its header, which needs <initializer_list>, and every local copy removed. The decoder's busy check in ReplySq3 then calls modeIn. The panel poller file loses its copy too. Its other uses probably resolve to the shared one, but that needs a compile to confirm.

Separately, PanelWindow copies baud, delay1 to commandDelayMs, delay2, delay3, scannerModel() and enc1..enc4 out of Settings. I am adding panelConfigFrom(const Settings&) beside PanelConfig. A forward declaration goes in the header and core/settings.h goes in the .cpp. The window still sets keepRetrying, autoResume and versionFile from vfo.ini and its paths. A test should check that the field mapping comes through intact and that modeIn rejects "Menu".